The cover art download in the cart editor writes straight into the cart's cover file under the media folder as soon as it finishes, so cancelling the dialog still leaves the new cover on disk. A cover should only take effect when the cart is saved, and an existing cover should never be half-replaced. Separately, when MusicBrainz, Wikipedia, Wikidata or Discogs return an answer in an unexpected shape, the lookup fails without saying which service went wrong, and a Wikidata item that simply has no publication date is treated as a broken answer.

Today DownloadInternetCoverForCart is the only way to fetch a cover: it takes the cart number and stores the image as "covers/<cart>.jpg" under the media folder, handing back the relative path. That suits a one-shot download, but the cart editor needs to fetch the image into a pending file next to the real cover, hold it while the user decides, and only move it into place on save, with rename replacing the old cover so there is never a moment without one. So I want a second download that writes to any given file name, creating folders and replacing the target only once the new file is complete, and I'll add it to the replaceable lookup set so window tests can answer it without a network. The pending file name and the commit target must both come from one place, hence a function for a cart's cover relative path instead of each caller rebuilding "covers/<cart>.jpg". The message asking for a cart number before a cover download should be shared too, so the editor and the downloader say the same thing.

The readers' header comment claims they raise whatever the JSON accessors raise; they now read a null member as missing and refuse answers lacking needed levels without raising. Their fetchers then set a message naming the service that returned an unexpected response. ReadWikidataEntity changes meaning: it returns false only when the answer has no entity for the item, and an item without P577 is a valid answer with year 0, which FetchWikidataReleaseYear already reports as no release date found. Its "claims" may even be an empty array rather than an object.

Tests should pin down: a Wikidata entity without P577 yields true and year 0, a missing entity yields false; a failed download to a file leaves any existing file untouched; the readers return false rather than throwing on malformed answers.